Positions are read as whole display pixels, so once the picture is shown at a display scale other than one-to-one, a pointer position can fall between picture pixels and the fraction is lost. The pX/pY read-outs, the scale-point labels and the click-inside-picture check all work only in whole pixels today. Positions should be kept in picture pixels, fractions included, and the pixel read-outs should show them sensibly: a whole pixel count as a plain integer, anything else with one decimal. The metre read-outs should follow from the same fractional position.

Right now convertPixel, insideDisplayedPicture and pointerReadouts all take int X and Y. FramePosition holds int pX and pY, and MaJlblP builds its labels from QPoint scale points with QString::number. That suits a one-to-one display. But the drawing code is moving to picture coordinates that are converted with toDisplayPixel and options.displayFactor, and recording now receives a QPointF-like context.pixel checked against context.picture. So a picture position can be fractional, and truncating it to int would both misplace the metre values and hide the fraction. I'm widening the X/Y parameters and FramePosition's pX/pY to double. The inside check becomes a plain comparison of doubles against the picture width and height, with the same half-open bounds as before. The scale-point lambdas take QPointF.

Printing a double with QString::number would give output like "12.5", with a point rather than the read-outs' "12,5". So I'm adding one formatter, pixelText, that both the read-outs and the scale labels use. If the value is within 0.05 of the nearest integer, taken from std::nearbyint, it prints as that integer. Otherwise it goes through FormatFixed with one decimal, which the header describes as giving "12,5". I prefer this over always printing one decimal, because whole-pixel positions, the common case at scale one, keep their old look. Values near zero from either side should come out as "0" rather than "-0" once they pass through the integer cast. That is worth pinning in a test.

Tests should cover these cases:
- an exact whole value prints with no decimal
- a value a hair off a whole number (under 0.05) prints as the integer
- x.5 prints with one decimal and the locale's separator
- a negative fractional value prints correctly
- the boundary right at 0.05 is handled, since it goes to FormatFixed and its rounding there needs a look
- insideDisplayedPicture rejects X equal to the width and accepts fractional values just below it

Callers passing ints still compile via implicit conversion, but the calibration's p1/p2 type probably needs to become QPointF to match.